When a read on an open serial port fails, for example because a signal interrupts the blocked read, the port sets its error status but the reader thread seems to keep retrying reads as fast as it can. Under a steady stream of such failures it spins and burns a CPU core. The wanted behaviour is that a failing read sets the error status, the port stays open, closing it still reports "Error while closing the device", and the reader does not hammer the device with rapid repeated reads. The existing test only checks the error flag, so the spin goes undetected.

Today `failedReadSetsError` waits for the callback to fire so it knows which thread is the reader. It then sends SIGUSR1 to that thread every 30ms until `errorStatus()` turns true. That proves one interrupted read raises the error, but nothing stops the reader from looping straight back into read after the failure. With signals arriving continuously, that loop turns into a busy spin. Since the test stops at the first error, it cannot tell a reader that settles down from one that spins.

I rename the test to `failingReadsSetErrorWithoutSpinning` and make it measure the reader's read syscalls directly. The callback records `gettid()` as well as `pthread_self()`, because the kernel's per-thread accounting is keyed by tid. I take the `syscr` count through an `ioCount` helper, which probably reads the thread's io file under /proc. That helper still needs a look: it may have to be written or adjusted, and I expect it to return a negative value when it cannot read the file. So the test requires `readsBefore >= 0` rather than trusting a bogus delta. Between two samples the test sends SIGUSR1 every 1ms for one second. That rate is high enough that any read the thread attempts is interrupted almost at once, so a spinning reader racks up a huge count.

The assertion requires at least one read and fewer than 30 in that second. The lower bound shows the reader really was in read and was interrupted. The upper bound gives room for a bounded retry or a slow back-off without allowing a tight loop. I use QVERIFY2 to print the actual count, so a failure shows how badly it spun. The existing checks still hold: the error is set, the port is still open, and `close()` throws "Error while closing the device".

On the production side, the reader loop has to stop reissuing reads immediately after a failure. It can either stop reading until the port is closed and reopened, or wait between attempts. Whichever is chosen, the error status must still be set and close must still report the failure.